The sync queue delegate and several other widgets each declare file-local layout constants with the same generic names, such as the icon size and padding. When sources are combined into one translation unit, probably in a unity build, these names clash and the build fails. The files should compile together with no change in layout.

In the sync queue delegate, an anonymous-namespace constant kIconSize of 24 sets the status icon's square in paint and feeds kTextIndent. The party avatar also has a kIconSize, and the customer picker and both product delegates define their own kPadding. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, probably by a unity build, the same name gets two definitions. I could wrap each file's constants in a distinct named namespace, or keep these files out of the unity build. Giving each constant a name prefixed with its owner is simpler, and it keeps every use readable at the call site.

The values stay the same. kTextIndent still adds up to the same sum, and the icon rect keeps its geometry. Other short names here, like kSidePadding, kMenuSize or kButtonHeight, may collide with other files too, and that still needs a look. The checks are that the combined build compiles and that the delegate's icon and text positions do not move.